Start-up currently binds the optional WebP codec module for every game, even one that never shows or saves a WebP picture. It should load only when a WebP picture first needs it, load once even when several threads need it at once, and stay silent when missing.

Right now the engine's start-up sequence calls LoadWebpCodec, which maps KTWBP.DLL up front. The WebP user in this file, DecodeKim's KIM_WEBP path, along with the WebP decoder and SaveWebp, tests g_webpLoaded directly and trusts that start-up already tried. To defer the load, these checks can't read the flag. Each one has to ask a function that loads on demand. So start-up swaps in DeferWebpCodec, which frees the module and clears a "tried" flag, and every user calls WebpCodecReady. That function loads under a mutex if nothing has tried since the deferral.

The tried flag matters. Without it, a missing module would be probed again on every WebP picture. The mutex matters too: decoding can run on worker threads, and two first users must not both run LoadWebpCodec. LoadWebpCodec frees the module before it rebinds, so a race could unmap the module under a thread already decoding with it. In DecodeKim I keep the g_wbpGetInfo and g_wbpDecode checks where they are, after the ready call, so they read the freshly bound pointers. A test should cover several things. After the deferral the module isn't loaded. The first ready call binds all entries, and a repeat call stays true. A missing module is tried once, stays false even after the DLL appears, and shows no boxes. A fresh deferral allows a new attempt.